The lavm engine header mixes two jobs. One is the routine's calling contract: the entry point, the data record and the settings. The other is every numeric helper behind the commands: the Bessel ratio, the normal quantile, the per-link log-likelihood and the prior rate and density. Anyone including it for the entry point also pulls in all the numerics, and the command codes are documented only as magic numbers in a comment. The header should describe just the routine's contract, with named command codes. The numerics should be reachable on their own by the tests that exercise them.

Right now the lavm header declares the extern "C" entry point Ormat_cloglike_lavm. Inside the ormathic namespace it declares the data-record structs, the setting helpers lavm_truncate_int and lavm_clamp_theta, and the full numeric layer: lavm_log_i0e, qnorm_acklam, lavm_loglik, mean_resultant, a1inv_newton, lavm_prior_rate and lavm_log_prior. The command codes 1 to 4 appear only in a comment above the entry point. That comment is the one place a reader learns that 1 gives initial values, 2 the log prior, 3 the log-likelihood and 4 NaN.

I plan to split along the line the functions already fall on. The log-likelihood pieces go to a links header: lavm_log_i0e, qnorm_acklam and lavm_loglik. The prior pieces go to a prior header: mean_resultant, a1inv_newton, lavm_prior_rate and lavm_log_prior. lavm_clamp_theta and lavm_truncate_int stay here, because they read the host's settings rather than compute a density. I considered a single numerics header. Two headers let a test that only checks the prior rate against R include just the prior part. It is also the natural split given that the commands divide into likelihood and prior.

For the codes I add an enum class LavmCommand with an unsigned int base, so the values line up with the cmd parameter. Its values are 1 kInitialValues, 2 kLogPrior, 3 kLogLikelihood and 4 kUnsupported. The entry-point comment then refers to the enum instead of repeating the list. The enum comment says that every other code is answered with null and nothing written. I still need to confirm that the dispatch in the implementation really does return null for unknown codes. The comment on kInitialValues says the result is {0} while theta is held fixed; that also needs checking against the code. The entry point's signature does not change, so hosts are unaffected.

Everything that used the removed declarations must now include the new headers. That covers the link test, the prior-rate test that compares against R, and a test that uses both the entry point and the numerics. The implementation files need the same update, and that still needs a look. Tests should still compile and pass unchanged in substance. It would also help to have one test that drives Ormat_cloglike_lavm through each enum value, and one that passes an out-of-range code to pin down the null return.